The car-account ledger has no way to reach the travel agency reports. Its print button does nothing. The reports should open in a tab from that button. Their database columns must exist on every install at startup, so that the reports work on older databases too.

Right now RunStartup walks through a chain of Ensure calls on DM->AdoConnR, covering tax invoice tables, ledger keys, car fee settlement, car pay columns and client name widths, so that older databases pick up the schema they need. Nothing in that chain prepares the columns the car-account reports read. That means an older database would break the reports the first time someone opens them. I'm putting EnsureCarAccReportColumns, declared in accounts/AgencyReports.h, into the same chain, just before EnsureCarFeeSettlement. That keeps schema upkeep in one spot. The reports themselves don't have to check or alter tables lazily, which could otherwise happen halfway through someone's session.

Beyond that, TFmCarAcc connects BtnPrint to a BtnPrintClick that opens "TFmCarAccTot". The main window registers it as kind B with tab set, and it gets included. The test needs to pin down several things: BtnPrint stays hidden and disabled under login "HI", and calling BtnPrintClick opens exactly one TFmCarAccTot as a tab. After deferred deletes, closing it leaves FmCarAccTot null. The Ensure call should probably be safe to run more than once, so I still need to confirm that.